The tests wait for windows, menus, focus and background work each in their own way, with QTest waits and timeouts that differ from call to call. On a slow or busy machine, some of these waits can give up too early. I want one shared wait that behaves the same in every test, including the exam confirmation-window check.

In the exam test, each confirmation window or notice is minimized, and then QTest::qWaitFor with its default timeout checks whether the window comes back unminimized and visible. That result is stored in cameBack before the button is clicked. Other tests call the same function, some with an explicit 10000 and some without, and one waits for exposure with qWaitForWindowExposed. So how long a test is willing to wait depends on which call it makes. The window's return is driven by the window manager, so it is probably the most timing-sensitive check in the file.

I am moving all of these waits onto a common helper in the testutil namespace, declared in a shared header. The limit and the polling then live in one place instead of in each test. Here the change is just the include plus swapping the call. The predicate stays identical, and so does the recording into cameBack. If the window never returns, cameBack is still false and the test's expectations on it still report the failure. I still need to check that the helper keeps processing events while it polls, as qWaitFor does. Without that, the window could never be restored.